When a companion program such as the preferences window ends after the server has stopped its event loop, the end notification should be dropped and not delivered. No client should get an event, and nothing should be queued for a loop the server will never run again. Whatever later runs on that loop object must stay silent. This avoids stray callbacks at shutdown.

A companion is started through the launcher, and a waiter watches for it to end and then posts an end event back onto the server loop. If the server stops before the companion exits, that post either goes nowhere or sits queued on a loop that something else might later restart. Then a late event can reach a client or touch state that has already been torn down. I want the waiter to check whether the server loop is still live. When it finds no loop to post to, it should drop the event, while the launcher still notes that the companion is no longer running. That means a way to stop the server loop that the waiter can see, which I plan to expose from server_loop.h as stopServerLoop. I prefer this over cancelling the waiter at shutdown, because a companion can end at any moment, so the check has to happen when the end is delivered.

The test holds the fake companion, starts run-preferences, and waits for one start. It then stops the server loop and releases the fake. It waits until isRunning(COMPANION_PREFERENCES) turns false. After that it restarts the harness loop on purpose, so that anything wrongly queued would be delivered. It checks that the issuer and the other client stay silent, and that the fake saw exactly one end. The test is gated on program starts actually running.